When a batch run writes results into an output folder and many pictures share one name, each new result searches for a free name from a(2) upward again. Thousands of same-named pictures therefore cost quadratic existence checks. Picking each free name should cost about one check, and the numbering of results should stay as it is now.

Today chooseOutputName always starts at candidate 1 and calls the exists test for each number until one is free. With n pictures that share a base, the k-th picture tests about k names, so the whole run tests about n²/2. Both the fresh-run name planning in freshRunOutputNames and the folder-mode writer go through this loop. Within one run a name that is taken stays taken. So I can remember, per first candidate, the last number taken and resume the search there. I give chooseOutputName an optional start and an out-parameter for the chosen number, with defaults so other callers keep their behaviour. I clamp the start to at least 1. I also add a small per-run map, keyed by the first candidate, that keeps the maximum number taken. Keying by the first candidate rather than the collision key fits, because every candidate for one picture derives from that first name.

In the runner the workers share the starts across threads, so it needs a mutex wrapper. It should record the number only when the write succeeds. Another program writing into the folder meanwhile only pushes a result on to a later number. A test should run thousands of same-named pictures with a(3) already on disk. It should check that the last result is a(5001), that the number of exists calls stays around two per picture, and that an unseen name starts at 1.